The terminal host can write a figure file when it is handed a draw routine, but nothing connects that to the figures the language itself draws. After `plot(1:10)` at the prompt, or when a document's figure asks to be redrawn, no file appears. Each figure that changed should be written to the figure directory, at the chosen size and format, and figures that did not change should not be rewritten. Console figures take number 0 and the others are numbered in the order they first appear. Loading Qt for the first figure must also leave the host's C locale, and so its number formatting, as it was.

Today the figure files of the terminal host cover parsing the size and format options, checking the directory, writing a PNG or PDF through the loaded Qt library from a caller-supplied draw function, reporting a directory that has vanished, and loading Qt lazily on the first write. The file name is "instance-figure.ext". Nothing connects this to the document context: no code walks its instances, decides which of them changed, or draws an instance's subplots onto the canvas. So the next step is to write the changed figures of a context, and then only those.

Drawing an instance should work the way a figure view does. The canvas's callbacks and user data go into the context for the duration of the draw, and the previous record goes back afterwards, so the host's own callbacks are not left pointing at a finished canvas. If the instance's drawing area differs from the canvas (y upward), it is set to the canvas. A document instance then has its subplots rebuilt for that size. The console instance is not rebuilt, because its plots come from its commands and rebuilding would lose them. After that the character size is updated and every subplot is drawn. Choosing what to write reuses what the context already knows. The current figure is written when the caller says the last command changed it. Any other instance is written when it asks for its subplots to be made. I rely on making the subplots to clear that request, so the next pass writes nothing. The test should confirm this instead of assuming it.

Figure numbers need a small per-output record from instance id to number. The console instance is always 0. Any other instance gets one more than the largest number given so far, starting at 1, and keeps that number afterwards. A short vector of pairs is enough for this. The test should ask for ids 5, 0, 3 and 5 again and expect 1, 0, 2 and 1.

The edge cases are these. With no directory, nothing happens even when the caller reports a change. When nothing changed and nothing requested a redraw, no file is written. An unknown instance id returns failure and draws nothing. Writing also loads Qt for the first time, which raises a separate concern: Qt may apply the environment's locale to the C library, and that would change how the host formats numbers. The first-load test should set LC_ALL to C.UTF-8, write the first PNG, and expect the C locale to match what it was before. Whether the loader already preserves the locale still needs a look. It probably has to save the locale and restore it around loading.

The header declarations, the new include of the document layer, and the call site that runs after each command probably all change along with this. The call site also needs a look, to decide when it reports the current figure as changed.

The new test builds a document block, opens the console plot instance with a subplot, and runs `plot(1:10)` through the kernel until it finishes. It then creates a second, empty instance. Writing with the current figure marked changed should produce exactly one file, 0-0.png, at 640x480, and the previous callback record should be back in place. Flagging the document instance for redraw should produce only its file, named by its instance id followed by "-1.png". Comparing sizes shows that the plot's axes, labels and line were drawn: the console PNG should be more than 1000 bytes larger than the blank one. A final pass should write nothing. A small helper reads the PNG's width and height from bytes 16 and 20.